The colour-coding layer today shows only the scalar field as flat colours. You cannot see the direction of the flow in the same picture unless you stack an arrows or streamline layer on top, and those clutter the view. I want the colour coding to carry a line integral convolution texture of the vector field as an option. The panel should let me turn it on and off and pick the kernel length, the kernel shape, the contrast method and how the texture combines with the colours. The choice should survive saving and reloading a session, like the other layer settings.

At present LayerColorCoding keeps a raster of values (rawData) from its FlowDataWorkerScalar and maps it through the transfer function in mapColors. Nothing about the vector field reaches it. The header already tracks a few facts about what rawData holds, such as rawPhysical for derived fields in their own units. That pattern suits the texture: a rawTexture flag set in customEvent from licShown when a result arrives. mapColors can then tell whether the texture follows the values, and it should not assume one just because the look is on now.

I want the texture computed by the worker in the same pass as the values, at the raster's size. Doing it in the GUI thread would stall the UI, and a separate worker would fall out of step with the values. So setLic hands the worker a vector pass, a lambda around LineIntegralConvolution::compute that captures the clamped parameters. It hands over an empty pass when the look is off. The worker restarts only when something that changes the texture changes: the on/off state, or the parameters while it is shown. A change of the combine mode alone just calls mapColors again on the data in hand. Until a new raster arrives, the old picture stays on show. Before the first texture, the plain colours show. The kernel length gets clamped between minKernelLength and maxKernelLength, because session files and callers may pass anything. showLicSettings updates the form under QSignalBlockers, so taking the settings does not loop back into itself.

Outside this class, the session layer record needs the flag, the parameters and the combine mode. The reader and writer need to map them as strings, with defaults of hann, stretch and multiply. SessionBinding needs to capture them through the new getters and apply them with setLic. The .ui form probably needs the checkbox, spin box and three combos; that still needs a look. A test should pin down three things: a session round trip keeps the settings; an out-of-range kernel length comes back clamped; and switching only the combine mode does not restart the worker.